Two raster-thread tests each build the same lit scene by hand: a warm diffuse material, a white directional light from above and behind the eye, and LitScene. Only the ambient level differs between them. The tests should share one setup so the scene stays consistent.

Today the D3D9RasterThreads tests LargeIndexedBatchesTransformOnTheWorkersOnlyWhileSplit and ListsDrawnInRunsGiveTheWholeDrawsFrame each fill a D3DMATERIAL9 and a D3DLIGHT9 inline. Both use diffuse 0.8, 0.7, 0.6 and a directional white light with direction 0.3, -0.4, 1, then call LitScene. The only difference is the material ambient, which is 0.2 in one test and 0.3 in the other. The copies can drift apart, and they make each test longer.

I'll add a small fixture helper next to SetPerspective that takes just the ambient level, builds the material and light, and hands them to LitScene. I won't fold the default into LitScene itself, because that takes an arbitrary material and light, and other callers probably rely on that. The two call sites keep their own ambient values, so their rendered output should stay identical. No new test is needed. The existing ones should keep passing unchanged, and that is what pins the refactor down.